When XML templates are dropped onto the templates table in preferences, the drop counts as a move even if some files fail to reach the templates folder. The drag's source may then delete originals that never arrived. The drop should report honestly to the source, and the operator should be told which files stayed and why.

Today `acceptDrop` returns true whenever there are XML files and a templates folder is set. The table then accepts the drop, and the source treats it as a move. `receiveDraggedItems` loops over the paths calling `moveItemNoReplace`, and on failure it only logs the error description. A name clash or a permission failure therefore leaves the file where it was, and the source may delete it anyway. The operator hears nothing.

I'm changing the `AcceptDrop` callback to return a `Qt::DropAction`. `receiveDraggedItems` returns how many files moved. `acceptDrop` answers `MoveAction` when all moved, `CopyAction` when only some moved so the source deletes none, and `IgnoreAction` when none moved, as in the existing refusal paths. This is better than a plain bool, because one bool can't say "partial", and a partial move reported as a move loses files. For each failure I collect the file name with `error.message` and show one alert on the pane's window, with wording for one file or for many. The table view must report the returned action on the drop event. Tests should cover all-moved, partial and none, and check the action the source sees and that the alert appears.